Opening large plain-text files is slower and more memory-hungry than it needs to be. Today the whole file is read into memory as bytes and only then decoded, and compressed UTF-8 files grow their output in a way that copies it again and again. UTF-8 loading also has a bug: a byte-order mark that follows the file's own signature vanishes instead of staying in the text as U+FEFF. The goal is faster loading of big Latin-1, Windows-1252 and UTF-8 files with a lower memory peak. Decoded text must not change, except that such a mark stays in the text.

Right now `ReadSingleByteText` and `ReadUtf8Text` both call `ReadRest` to pull everything from `offset` to the end into one `QByteArray`. They then widen it with `WidenLatin1`, hand it to the encoding object's `GetString`, or pass it to `QString::fromUtf8`. So a large file passes through memory twice, once as bytes and once as text, and both buffers are alive at the same moment. `InflateAfterSignature` grows a single `output` array by `InflateStep` at a time, reserving at least double the capacity whenever it runs out, so the content already inflated gets copied again at each reallocation. On top of that, `QString::fromUtf8` drops a leading byte-order mark. A file made of BOM, BOM, "x" is read from past the first mark, and the second mark then disappears. The zip path has the same problem.

My plan is to decode while reading. I read 64 KiB blocks that stay in cache and write each one straight into a `QString` allocated up front. For single-byte text that string needs exactly `count` code units. For UTF-8, `count` is an upper bound, because UTF-8 never takes more UTF-16 code units than bytes, and I truncate at the end. Both large buffers get a `madvise(MADV_HUGEPAGE)` hint so the first write to each 4 KiB page does not cost a fault. It is only a hint and does nothing when it fails or the platform lacks it.

For UTF-8 I use a `QStringDecoder` with `Stateless | ConvertInitialBom`, so malformed bytes become U+FFFD and any mark stays U+FEFF. I carry cut sequences across blocks myself. A small helper looks back at most three bytes for a lead byte whose sequence is incomplete. I move those bytes to the front of the next block and decode them with it, so every decoder call sees whole sequences and the result equals a one-piece decoding. If the tail holds only continuation bytes or ASCII, nothing is held back, and malformed bytes are decoded exactly as they would be in one piece. At end of file I pass the held bytes to the decoder without a following block, which turns them into U+FFFD.

For single-byte text, Windows-1252 goes through a 256-entry table, and Latin-1 (code page 0) takes each byte's own value. Widening has an SSE2 fast path that zero-extends any 16-byte run with no high bit set, so the table must map 00..7F to themselves. I widen the `immintrin.h` guard to `__SSE2__` for this. Other code pages still go through `encoding->GetString(ReadRest(...))`. An unknown page probably lands on 1252 through `CodePageOrWestern` and takes the table, which still needs checking against the existing expectation that page 4711 gives "€À". If the file shrinks while being read, both readers keep what arrived and truncate to it.

For inflate I collect pieces of at most `InflateStep` bytes, starting a new one whenever `avail_out` hits zero, and add each round's progress to `total`. At the end I trim the last piece by `avail_out`. A single piece is returned as is; otherwise the pieces are joined into one array, each released as soon as it is copied. `ReadUtf8ZipText` switches to the lenient decoder so it keeps the mark as well. The fuzz harness should compare against the same one-piece decoder instead of `fromUtf8`.

Tests should cover a second BOM kept as text, both plain and zipped. They should run a random mix of whole, cut, overlong, surrogate and BOM sequences over more than 300 KiB at offsets 0 to 3, checking equality with one-piece decoding, a leading U+FEFF, and a trailing U+FFFD. They should also check that the table path matches the encoding object over more than one block.